Opening the Scripting view blocks the whole window until the serial link to the board is up, and that can include the port message box. The view should appear at once while the link comes up in the background. Pressing Run meanwhile should wait for the link instead of starting a script whose every request would be refused.

Today CScriptView's constructor builds a CSerialCommHandler with the instance number and the engine. That constructor registers the script functions and then connects to the board, all on the GUI thread, so the view cannot show until the connect finishes. I will hand this to a view link that owns the handler and brings the link up on its own thread. The handler is still built during construction, so the functions are already registered when RefreshFunctionList runs. Asking each caller to check for a half-connected handler would spread the problem around. Instead CZovView::CommHandler goes through Link() and returns the link's handler, so code that uses CommHandler keeps working. The link is a plain pointer with the view as parent, but the destructor deletes it explicitly after the window and before the engine. That keeps the old teardown order.

The window then needs a gate. It gets a "still connecting?" query and a state-text query, and the link's StateChanged signal is wired to OnLinkStateChanged. While the link is coming up, Run waits and shows the state, then starts once the link settles. A single-shot timer ends a wait that goes on too long, with a note pointing at View > Reconnect (F6) and the COM port under View > Preferences. Stop during the wait cancels it. Tests must pin several things down. Existing runs now wait for IsConnected. The status bar shows Disconnected with the system reason when the board goes. The "port failed" log line appears exactly once. The link recovers without a view switch, and a silent board never freezes the window.